The game reads its resource files relative to whatever folder it is started from. It therefore fails when launched from anywhere else, including once it is installed under a prefix. It should find its data beside the program, or in the installed share folder, whatever the working folder is. If no data folder can be entered, it should say so clearly and stop.

In main, right after stdout is set to line buffering, the code goes straight to CDraw::SetUrlDir(false) and loads the packs. Every path it uses is relative, so the working folder decides where resources come from. Starting the game from another directory, or from an installed location, finds nothing, or finds stray data in the current folder. The fix is to change into the data folder once, early, before anything is opened. That keeps every existing relative open working.

EnterDataFolder does the entering. FindDataFolder prefers resource files beside the executable (the run folder), then ../share/zorv, and never takes the working folder. If entering fails, I print the program's directory through EscapeControls along with strerror(errno), and return 1. Screen captures would now land in the data folder, so CaptureScreen probably needs to move to a pictures folder for installed games. The test should pin down the preference order, that the working folder is never chosen even when it holds data, and the installed flag.